When a browser tab is hidden and then shown again quickly, as happens during a fast navigation, the floating button sometimes never comes back for that page. It stays gone until something else brings it back. The button should reappear whenever its page becomes visible again, however quickly that follows the hide.

In TIEWin::OnWindowStateChanged, the watcher reads the button's current visibility from FloatButtons() and uses it to gate both posts. It posts kCmdShowFloat only when the button is not shown, and kCmdHideFloat only when it is. The hide, though, is carried out later by the main window. So when a hide is posted and the tab becomes user-visible again before the main window processes it, IsVisible still reports true. The show is skipped, the queued hide then runs, and the button stays hidden for good. The visibility read can be stale, because the state belongs to the main window's thread.

I'll stop consulting the button's state here. The watcher will post a show whenever the tab becomes visible, still subject to the frame not being iconic and FloatButtonEnabled. It will post a hide whenever the tab becomes invisible. With no visibility check left, the FloatButtons() null check has no purpose, so only the floatForm == 0 guard remains. The cost is that redundant shows and hides may now be posted. The main window's handlers probably need a look to confirm they tolerate a show for an already visible button. The test should hide the tab, then show it again at once while the button still reads as visible. It should expect exactly one kCmdHideFloat and one kCmdShowFloat, with the show carrying the button's id.